When a downloaded log reply is read back from disk, the whole file is slurped with no limit on size and no check of what kind of file sits at the path. A named pipe or a device there could stall the read or never end it. Failures also pass silently as empty text. The reply should be read only if it is a regular file and no larger than the payload limit, with any failure recorded in the event log.

Right now ReadWholeFile opens the path with an ifstream and pours its rdbuf into an ostringstream. It never asks whether the path is a regular file, puts no cap on how many bytes it takes, and drops every error. An empty or partial string then goes to CLogDownloadReply::Read, which only reports it as a bad reply. Other readers in the project are moving to CRegularFile, which refuses anything but a regular file and reads through ReadAll with a byte limit. This reply should go the same way instead of getting its own is_regular_file check followed by a separate open, which leaves a gap between the look and the read. The communications thread already kept the saved reply within the payload limit, so kDefaultPayloadLimit is the natural cap. Anything larger means the file is not the one we wrote. That constant is probably defined in comm/InStream.h, so the include moves there, and the fstream and sstream includes go away.

On failure I log file.GetError() under the CVelmoraDoc::OnLogDownloadSuccess place and still return what was read. If nothing was read, that is an empty string, which Read should reject with its own message. The legacy-log branch is not touched. A test should cover three cases: a regular reply parses as before; a file over the payload limit is refused with an event-log entry; and a named pipe at the path returns at once without blocking.